When the log file cannot be opened or written, the file log appender throws. Logging happens in destructors and error handlers, where a throw ends the program. A log line that cannot be written should be lost quietly instead. Callers that write a file of their own and want to know about the failure should still be told.

Right now TFileLogAppender::Append just calls AppendLogLine. AppendLogLine throws Exception when QFile::open fails or when write returns fewer bytes than the line holds. That exception goes straight out through the logger. When something logs from a destructor, for example a connection or tunnel closing, a bad log path terminates the process. There is also nowhere sensible to report the failure, because the log is where the report would go.

I'll catch Exception inside the appender's Append and drop the line. AppendLogLine keeps throwing, because other callers write a file of their own and need to know it failed. The header comments should state both contracts: Append on the base class may lose a line, and the file appender writes nothing for a file it cannot open or write. Tests should use paths that fail even for root: below a regular file, a folder itself, and below a missing folder. They should check that Append does not throw, that AppendLogLine still throws, and that nothing gets created. A logger holding an appender that throws is a case I should probably test too, checking that the other appenders still get the line and a logging destructor finishes normally. I still need to look at whether the logger itself catches that.